Today MakeSaver writes the job's file step by step straight into place. If a step fails or the process is killed partway through, a file that was already there is left half-overwritten or truncated. An existing output, and an installer's intermediate screensaver file, should stay intact byte for byte unless the whole make succeeds.

As documented now, MakeSaver writes the job's file step by step and stops at the first step that fails. For a screensaver file it then stores the flags under the file name, and AppError is raised if that storing fails. The steps write into the final path itself, so any failure midway, or a kill, leaves a broken file where a good one used to be. That covers the output and, for an installer, the intermediate file from IntermediateSaverPath.

My plan is to build each file whole beside its place, in the same folder so the rename stays on one filesystem. Only after every step succeeds do I rename it over the target. Writing to a system temp folder and copying would reopen the window for a partial file. I also need to clean up the temporary file when a step fails. The neighbour name has to fit within the file-name length limit. The helpers for exact byte-length names and non-UTF-8 folders suggest tests for long names and for folders whose names are not text. A test should show that a failed or killed making leaves a pre-existing output unchanged.